When a window starts taking a view's frames for the second time, for example after it stopped taking them and then took them again, a paused video stays blank in that window. Nothing asks mpv to draw again, and an unchanged redraw would be skipped as a repeat anyway. The window should show the current picture every time it starts taking a view's frames. The first-frame watch also needs to know which frame a window swapped most recently, so it stops reporting on the strength of an older frame.

Today `setPresentsToSharedContext` calls the redraw handler only if `m_framesDisplayed > 0` and `m_presented.serial == 0`, which means only if no frame was ever handed over. `displayFrame` uses the same test, `windowHasNone`, to decide whether a `Repeat::skip` frame may be compared with the shown one and dropped. Once any window has received a frame, the serial stays above zero for good. So when a window stops taking frames and one starts again, no redraw is asked for. If one happens, it matches the texture and is skipped, and the new window gets nothing. A paused player never draws another frame, so the picture never arrives. The serial is the wrong signal. What matters is whether the window taking frames now was handed one, so I'll keep a separate `m_windowHasFrame`.

That flag resets whenever presentation starts, and `displayFrame` sets it to `m_presentsToSharedContext` each time it hands a frame over. Comparison is allowed unless a window is taking frames and does not have the frame yet. The handler then fires on every start after something was drawn. Because that is a broader meaning than before, I'm renaming it `setPresentationStartedHandler`, which means updating the video renderer and the existing test. I'm also exposing `lastSerialShownInWindow` so the first-frame watch can wait for the swap of a specific serial and not a running count. A test should cover the sequence: take, stop, take again. It should check that the handler fires again and that the next skip-style display hands a frame to the window rather than treating it as a repeat.